The main input window has no menu bar. Its only commands are the buttons on the command panel. There is no keyboard shortcut for saving, no way to overwrite the current design without going through the save-as flow, and no quick access to recently used designs or to the allowable-span table. The window closes without asking, even when edits are unsaved. Its title gives no sign of unsaved changes. A project file dropped on the window does nothing useful. The window should offer all of these, so that everyday work is quicker and edits are not lost by accident.

Today MainWindow puts every panel straight on itself and sizes itself to kMainWindowWidth by form_.height. Its title is the form's fixed caption. refresh() reads the session into the widgets, and that is the only notification anything gets. A character typed into a line edit updates edit.text silently, so nobody outside learns that the design is dirty. Closing the window is never intercepted. show_again(), after a calculation, only restores focus.

The outcome I need is a menu bar above the form, a title that marks unsaved changes, a close that can be refused, and file drops. For layout I don't want to move every panel's geometry down. Instead I'll create a formArea_ child before build_panels(). The panels and the status bar get parented to it, and refresh() places it at y = kMenuBarHeight with the window made that much taller. The panel code keeps its coordinates. Only add_panel and the status bar change their parent. The menu bar itself, the tab order and the drop handling go in a separate main_window_menus.cpp, behind build_menu_bar(), apply_tab_order() and takes_dropped_file(). build_menu_bar() has to run before build_panels(), because the recent-designs arrow next to "データ読込" uses recentMenu_.

For dirtiness, the session should own the state, probably through a helper like form::window_caption(session_) that appends a mark. The window emits form_changed() at the end of refresh() and from a new note_edit() that each line edit calls on textChanged. note_edit() only resets the title and emits. It does not run refresh(), because that would fight the user's typing and focus. The owner can use form_changed to keep a crash-recovery copy. Unsaved-changes prompting belongs to whoever owns saving, so the window only takes a std::function<bool()> close guard. closeEvent ignores the event when the guard returns false and accepts it otherwise, including when no guard is set.

Drops have to work over any control, not just the bare window. Line edits would otherwise swallow a dropped path as text. So eventFilter checks takes_dropped_file first and consumes the event when it takes it. show_again() switches to a full refresh(), since the print settings belong to the design and may change while the report is up. A refresh also re-applies focus, so nothing is lost there. New slots save_current() and show_span_table() just emit signals, in the same style as save_project().

Tests should check several things. The window height is form height plus kMenuBarHeight. Typing into an edit changes the title and emits form_changed exactly once per change, while refresh-time signal blocking keeps widget-driven edits from firing during a refresh. A guard that returns false leaves the window open. A drop on a child line edit emits file_dropped and does not insert text. show_again re-reads session changes made while the window was hidden.